Many tests build DBF fixture tables with a writer that lives among the tools code, so test suites across the tree depend on the tools layer. The writer and the shop-table helpers should be shared test support under the platform testing area. Tests should depend only on platform code.

Right now the DBF writer sits in `pos::tools` and is included as "tools/dbf_writer.h". The tables tests, browser tests, form tests, dialog tests, runtime tests and the jobs shop fixture all reach into tools just to write small tables. The shop generator in tools keeps its own inline field lists for GROUP and MASTPOS, so a test that builds the same tables has to repeat them. I'm moving the writer into `pos::testing` next to files.h and rig.h, so fixtures depend on platform code and not the other way round. I'm not adding a forwarding header in tools; it would keep the old dependency alive.

In this file only the include and `tools::DbfWriter` in `makeTable` change. `open`, the field spec and the date stay the same. Every other user needs the same switch, and the shop generator needs `using` declarations plus the shared field lists. The existing writer tests (asterisks for too-wide numbers, cut text) should still pass under the new namespace.